Several of the desktop-browser and registry hive tests check the same fact twice: once through a lower-level helper and again through the public call that relies on it. When one behaviour breaks, several assertions fail at once, and the tests are pinned to helper results that the public behaviour already covers. The tests should be trimmed so that each fact is asserted once, through the call users depend on. Every behaviour they verify today that is not duplicated must still be covered, and no test's outcome should otherwise change.

In `TheDesktopsRulesFindASystemWideOrSandboxedBrowser`, each scenario asserts `Detected()` and then immediately asserts that `GetBrowser(reg, path)` yields the same path, both for the flatpak export and for the `BROWSER=textweb:other` case. The `GetBrowser` check is the one that matters to callers, so the `Detected()` lines only add a second failure point for the same cause. In `BecomesARegistryCommandLine`, `FindOnPath("webby", searchPath)` and `FindOnPath("sh", "")` test path lookup directly. I believe the surrounding `DesktopExecToCommandLine` expectations already depend on that lookup, though I still need to confirm they reach the cases these two covered. The `ExecProgram("env A=1 B=2 webby %u", bin)` check in `DesktopIcon` is the same kind of case. I should look for another test that exercises an `env` prefix before I drop it, so that this behaviour keeps some coverage.

The hive tests follow the same pattern. Reading `ShowTips` back as 0 just after a failed second delete repeats what the delete results already establish. Calling `DeleteKey` on a missing `\\nothing` key repeats the earlier failing `DeleteKey` on `\\search`. The `ValueNames(...).size()` count in `TwoProcessesWritingAtOnceLoseNothing` mostly overlaps the per-value loop that follows it, although the loop alone would not catch extra values. The `CorruptCopies(dir).empty()` check is probably covered by a dedicated corruption test, and I need to verify that before I remove it.

I'm removing assertions rather than rewriting the tests. The remaining checks keep their order and side effects: every setup write, `setenv`, and file removal stays in place, so each later expectation still sees the same state. The thing to pin down is that each behaviour is now asserted once, on the public result. Before I finish, I need to confirm that none of the deleted checks was the only coverage for its behaviour.